During a LEQ measurement, a failed write to the log file (for example, because the disk is full) makes the log stop without any notice. The user only finds out later, when the log turns out to be short. When logging fails, the measurement should carry on, and the user should be told once which file stopped and why.

Separately, a reply from the meter that lacks the status markers is currently skipped without a word. It should count as a failed read, so a meter that only sends garbage eventually ends the run, just as one that sends nothing does.

Today WriteLog checks whether Write returned a count other than the number of bytes the line holds. If it did, it calls CloseLog, and the run simply continues without a log and without telling anyone. I want to remember why the write failed by capturing errno, using EIO if errno is unset, and turning it into text with std::generic_category. I also need to keep the file name from Start and clear the stored failure there, so that each run reports at most once. The report goes through a new TLeqSink callback, which TfrmMain and the test sink must both implement.

I won't show the message from inside WriteLog. A message box may run a message loop, and further timer ticks would arrive while we are still inside the current tick. Instead, I will move the body of LEQTimerTimer into Tick. After Tick returns, LEQTimerTimer takes the stored reason with std::exchange and reports it, so it is cleared before the callback can re-enter.

On the read side, a read that returned UsbOk but fails StatusMarkersValid currently just returns without counting. I will merge it into the same branch as a failed read and move the counter logic into CountFailure. This matches the existing rule that more than MaxFailures failures ends the run with IDS_123.

Tests should check three things: a reply without markers counts toward the limit and ends the run; a failed write yields exactly one "log stopped" message with the file name and reason; and the run continues after that message. The test that expected such replies to be ignored needs renaming and new expectations.